The program's window openers give no way to open the synchronisation window. As a result, the diver can't sync their logbook with the internet logbook from the shell, either in normal mode or in the recover and rebuild modes. Synchronising should be reachable from the shell like the other program windows. Once a run finishes, the usual interactive check for updates should follow.

Right now fnProgramWindows fills in the WindowOpeners with small lambdas that capture the context, for things like ShowDiverProfile, EditSettings and ShowEquipmentList. There is no entry for synchronising, even though the sync window already exists and takes a context, a TSyncMode and a callback. I'll add a Synchronise opener that takes the shell's SynchroniseMode and converts it to synchronise::TSyncMode. Recover and Rebuild map directly, and anything else falls back to Normal. I'm converting at this point instead of making the shell use the sync enum itself, so the openers header stays free of sync types. The enum values happen to match, but a plain cast would still be fragile.

The callback given to ShowSynchronise calls subCheckForUpdates in Interactive mode. Both lambdas capture the context by reference, the same way the existing openers do, so they depend on the context living longer than the windows. The SynchroniseMode enum and the Synchronise member still need to be declared in the openers header, which I should check. A test should confirm that each mode opens the window in the matching TSyncMode.